Dialling through a real serial port does not work reliably. The port is opened with whatever line settings the device already has. On a typical terminal that means LF gets turned into CR LF on output, and parity or two stop bits may be in effect, so the modem does not receive exactly the command the program writes. When the port cannot be opened, the user sees only "Unable to open COM3". That message gives no device path and no cause, such as the port being busy, missing, or not a terminal. The port should deliver the bytes exactly as written, and the error should say which device failed and why.

Today DeviceSerialPorts::open opens the device with O_NONBLOCK. It checks that the device is a character device and a tty, then takes TIOCEXCL and an flock, and hands back the port. It never touches termios, so output post-processing, input CR/LF translation, parity and stop bits all stay as the device had them. Every failure path returns nullptr with nothing attached, so the dialler can only say "Unable to open" and the port name.

For the line, I'll add a small setRawLine helper that reads the current termios, applies cfmakeraw and clears CSTOPB, then writes it back with TCSANOW. cfmakeraw already gives CS8 with parity off and removes OPOST and the input translations. CSTOPB is not touched by it, so I clear it explicitly. I leave the speed alone on purpose, since the device's configured baud is what the user set up. The helper runs after the locks, so a busy port is never reconfigured. If it fails, I release TIOCNXCL like the flock failure path does and report errno.

For the reason, open gains a std::string& out-parameter, and every failing exit fills it with a strerror text. An out-of-range number gives ENODEV. A failed ::open gives its errno. Something that is not a terminal gives ENOTTY. The exclusive-hold and flock failures give EBUSY. I take strerror(errno) right after the failing call so that nothing in between can clobber errno. The SerialPorts interface has to change to match: it needs the new open overload and a device(number) accessor so the dialler can name the path. The test doubles ScriptedSerialPorts and NoSerialPorts need updating, with using SerialPorts::open so that the one-argument call keeps compiling. TDialer then builds its message from the port name, the device and the reason.

Tests should pin down the raw mode. The pseudo-terminal helper will stay in its default mode, where LF becomes CR LF, so the existing dial test only passes if the port really is made raw. A separate test can set CSTOPB and PARENB from an observer descriptor, open the port, and check that OPOST, the input translation flags, ICANON/ECHO/ISIG/IEXTEN, parity and CSTOPB are all cleared and that CS8 is set. The busy-port test should expect the message with the device path and EBUSY's text.